The grid's smart refresh misjudges a few cases where the dataset moves off its current record. When the dataset refreshes under a changed filter and drops the current record, only that one row goes, and other records the filter now admits or rejects are missed. A plain programmatic move, such as a locate, searches the dataset for the record it left even when no filter could have removed it. The grid also forces full reloads from record-count mismatches that are probably unreliable. The grid should reload exactly when it has to, and not otherwise.

In `DataSetChanged`, `reread` covers an announced change that leaves the dataset in browse mode on the same key it was leaving, with no posted edit. `reread` forces a reload. Otherwise, unless an unannounced change left `RecordCount()` different from `FRecordCount + HiddenNodeCount()`, the grid runs `SmartRefresh`. Whenever the dataset has moved to a different key, `SmartRefresh` drops the row for the record it left, but only if that record was edited or `Lookup` can no longer find its key. After that, any browse-mode mismatch between `RecordCount()` and `FRecordCount + HiddenNodeCount()` forces a reload.

That move-off branch in `SmartRefresh` causes two problems. First, for an unedited move it runs a `Lookup` every time, including after a locate the program made. Without a filter of its own, a dataset still holds every record a valid bookmark names, so that search cannot tell anything. Second, when a refresh under a changed filter drops the current record, removing that single row is the wrong response. A changed filter says nothing about which other records came or went, just like the re-read case. So it needs a full reload, not a one-row fix.

I plan to split the logic by cause. In `DataSetChanged`, I compute a shared `left` condition: announced, not edited, a bookmark that is still valid, and browse state. From it I derive `reread` as before, and a new `filteredOut`. `filteredOut` runs the `Lookup` only when the key differs and `dataSet->Filtered()` is true, which is the only case where the search can find something missing. `filteredOut` then joins `reread` in forcing the reload. `SmartRefresh` then keeps its one-row removal only for `FLeavingEdited`. A posted edit changes that record alone, so placing or removing its row is enough, and the key-changed case still falls through to the reload that follows. I considered keeping the `Lookup` inside `SmartRefresh` and adding a reload flag there instead. That would mix the two meanings, and the search would still run for unfiltered datasets.

I also want to narrow the fallback count check. After a posted edit, the smart refresh has already dealt with the row, so the check should skip `FLeavingEdited`. A dataset with its own filter probably counts every record it read, or tests each one again to count, and either way the count is untrustworthy. Filtered datasets are now handled by `filteredOut`, so I exclude them from the check. I also require `IsSequenced()`, since record counts are probably not exact otherwise. One edge case: `left` requires `BookmarkValid`, whereas the old move-off test did not. An unedited departure from a record whose bookmark is no longer valid now does nothing here, and it is left to the earlier removal logic in `SmartRefresh`, which I should check.

Tests should cover several cases. A locate on an unfiltered dataset performs no search and no reload. A refresh after a filter change that excludes the current record causes a full reload and shows newly admitted records. A posted edit the filter rejects removes only that row without a reload. A filtered dataset whose count differs does not trigger a spurious reload.